The precompute benchmark covers only two cases today. One is the flatten mapping of the large 20,000-triangle curved screen. The other is the binned perspective mapping. The advanced mapping, which searches the whole advanced layout, is never timed, even though the shader's own bins now speed up the advanced search as well as the flatten. Please add the advanced mapping of the same large screen at the same resolution. Show it in three forms: the current GPU shader, the older baseline shader, and the CPU model. That way a run shows the advanced search before and after, next to its reference.

At present the benchmark builds three screens through lazily allocated statics. LargeFlatten is the 3840 x 2160 flatten screen, Perspective is a 2048 x 1536 screen, and there is probably a perspective outline screen as well. For LargeFlatten there are three registrations: RunGpuPrecompute, RunBaselinePrecompute under the Baseline/ comparison, and RunCpuModel, all given 20000 triangles. The header comment says the baseline shader is the one from before the flatten and advanced search went through their own bins. So the advanced path changed, yet no benchmark exercises it. That gap is the reason for this work.

The cleanest fix is one more screen accessor, LargeAdvanced, built the same way as LargeFlatten. It is a heap-allocated FBenchScreen held in a function-local static, so it is created once and never destroyed, which avoids problems with static teardown order. I'd give it its own name, "BenchAdvanced", and use the same 3840 x 2160 size. The constructor arguments are 100 and 3, while LargeFlatten passes its own values. I read the second argument as the mapping mode and the first as a tessellation count. That reading needs checking against FBenchScreen's constructor and the mode enum before I rely on it. In particular, I need to confirm that 3 really selects advanced and that 100 yields the 20,000 triangles the runs assume.

I could parameterise a single benchmark over the mode with Args. I'd rather copy the existing explicit-function pattern: three functions, each named with resolution and triangle count, and a _Before suffix for the baseline. That keeps the output rows parallel to the flatten ones and easy to read side by side. Each registration should also match the existing settings exactly. That means millisecond units, process CPU time, real time, and a 3.0 second minimum, so the columns compare like with like. I'll place the advanced accessor right after LargeFlatten, before the perspective accessor, and the advanced cases right after the flatten CPU model, so the large-screen rows sit together.

The header comment has to change to describe the new case. It should say the advanced mapping of the same screen is measured beside the CPU model. It should also say "the precomputes" in general, not "both precomputes", since there are now more than two.

A few things need a look. RunBaselinePrecompute has to accept an advanced-mode screen; the baseline shaders may assume a particular mode. RunCpuModel has to dispatch on the screen's mode and not hard-code flatten. The triangle count I pass must match what the generated mesh really has. If these helpers pick their behaviour from the screen, no other file changes. There are no unit tests for the benchmark itself. Before timing anything, I should check that the GPU output for the advanced screen agrees with the CPU model, the way the tests judge the flatten mapping, so the timings measure correct work.